When an installer writes a shortcut and the save fails, but the user already has a ".pif" file with the same name next to it, the run takes that ".pif" as the shortcut it just wrote. Cancelling the install then removes or changes the user's own file. A ".pif" that existed before the run must never be treated as the run's, and cancelling must leave it untouched.

Today `SaveShortcut` keeps any old shortcut aside and calls `link.Save`. It then asks `SavedShortcut` what was written. That helper returns the path if it is a file, and otherwise the ".pif" beside it if that is a file, because the shell may save a DOS program's shortcut that way. It never checks whether the ".pif" was already there. So when the save itself fails, for example because a folder sits where the ".lnk" should go, a user's ".pif" is picked up as ours. The undo probably treats it as something the run wrote.

The simplest fix is to note whether the ".pif" exists before the save and accept it afterwards only if it was not there then. I will keep the name change as a small `PifOf` helper and put the choice inline, so the before-and-after check sits in one place. A ".lnk" written at the path still wins.

The test makes "App.lnk" a directory and places a dated user "App.pif" beside it. A second shortcut is aimed under a plain file so the run fails and the user aborts. The test then expects "Cancelled." and a tree identical to the snapshot taken before the run.